In the student list, the details grid shows values and headings cut off in columns too narrow for them. When the grid or its frame is disabled, the stored values turn grey and are hard to read. The grid should show its text in full and readably in every state, as the other grids should.

The constructor of frmStudentList builds msgDetails by hand. It sets row heights, header highlighting and a minimum size worked out from twips, and then leaves the columns as they are. Nothing resizes them when rows arrive or the window changes size. Disabled styling is left to Qt, which draws the text in the disabled colour. The shared helper in common/Widgets now offers makeGridReadable. That helper refits the columns on model changes, show and resize events. It skips the refit while a floating editor sits on the viewport, and it keeps the normal text colour when the grid is disabled. Calling it here after the grid is set up is better than writing a local resize routine, and it matches the class list, the search grids and the analysis screens, which get the same call.

I add the include for common/Widgets.h and make the call just before the grid goes into the layout. The model probably gets filled later, so the fitter has to pick up that model when it resets or when rows are inserted. A test should fill the grid with a long name and check that the column widens to fit it. It should also check that the columns together stay within the viewport, that a heading which is still cut gets a tooltip, and that the text colour is unchanged while the frame is disabled.